The help window's topic outline, the list of topic names beside the help text, does not follow the app's appearance. The text pane, titles, links and toolbar icons already adapt between light and dark, but the outline does not take the ground that outline views use in the current appearance, so in the dark it can look out of place or leave its names hard to read. The outline should sit on the proper outline ground in both light and dark, with its names clearly readable, and tests should check this.

The help dark-mode tests already cover the document: the appearance-switch test applies light and dark through `apply`, counts the `zarvosoft.darkMode` announcements, grabs the text view, and checks that titles and links read and that the link blue, underlines included, is gone in the dark. Nothing looks at the topic outline. Whatever the outline paints after a switch is not checked, and the symptom I want to fix is that it does not follow the appearance: its ground is not the outline ground, and its names do not reliably stand out.

The likely cause is that the outline's view does not take its base colour from the appearance-aware outline colour, `g_outlineViewBackground`, and is not refreshed when the dark-mode notification arrives, while the text pane is. I want the outline to use that global on its viewport and to repaint whenever the appearance changes. I am not going to hard-code light and dark colours inside the help controller. The global is the single place the app decides what an outline looks like in each appearance, so the help outline stays consistent with other outlines. The test needs to reach the outline view, so the controller probably needs a small `topicList()` accessor returning the tree view. Searching by type is not reliable here because the window may hold more than one `QTreeView`.

For the check, inside the existing per-appearance loop I grab the outline's viewport, convert it to RGB32, and make two assertions. The pixel three in from the bottom-right corner must equal `g_outlineViewBackground` exactly. That corner should be empty ground below the last topic, so it shows the actual fill rather than a row or selection. Then `CountInk` against that same ground with a distance of 120 must report more than 800 pixels, which shows the names are there and contrast with it. The comparison is exact on purpose: an approximate match would let a near-miss base colour pass. The threshold of 120 is strict enough that dark grey text on a dark ground would not count. Reading the global after `apply` matters, because its value depends on the current appearance.

One edge case is window size. If the outline were tall enough to fill the viewport, the corner pixel could land on a topic row. The window is resized to 1000 by 700 before any grab, so the first topic's outline should leave empty space at the bottom. This still needs checking against the real help content. I also need the check to run in both appearances, since a bug could affect only one. The loop already covers that.

All three tests repeat the same lines: open help at topic 0, fetch the application help controller, resize the window. I am pulling these into a static `openHelp` helper that does the resize only when a controller exists, so `ASSERT_NE` in each test still reports a null cleanly. In the toolbar-icon test I find the `KXToolbarView` directly from the window instead of going through `KXQuintorHelpTools`. That test only cares about the bar itself, so this is simpler. The search test still needs the tools object for `viewForAction`. Both lookups need non-null assertions. `QTreeView` has to be included for the accessor's type.

Production work outside this file: have the outline use the outline-ground global, set readable text colours from the palette, and react to the dark-mode notification so a live switch repaints it. The accessor goes on the help controller.